Selecting a patch on a curved or finely tessellated surface, where no neighbouring triangle matches the seed's normal, still runs the full walk with its meeting bookkeeping for every seed. That makes such selections needlessly slow. When the patch can only be the seed itself, it should be settled at once with the same result.

Right now, after taking the seed, the code always resets the m_visits stack to a single SVisit for the seed and runs the walk. The walk visits the seed's corners and records meetings before it finds out that nothing else belongs. On a curved surface nearly every triangle is its own patch, so that work is repeated per triangle for nothing. The meetings only ever exclude more triangles, never add them. So if no untagged triangle sharing an edge with the seed matches by normal alone (matches(normal, 0)), the patch is just the seed. I plan to clear the stack and push the seed visit only when such an edge neighbour exists.

The check scans each corner's triangles from TrianglesAt and keeps those with tag 0 that pass SharesEdge with the seed. It has to skip negative corners. It must use the same motion-adjusted Normal that the walk uses, so the early exit never disagrees with the walk. I prefer this to special-casing inside the loop because the whole loop is skipped. The code after the loop still marks the seed as selected and taken. A test should pin down that a curved mesh selects exactly the seed, that a flat neighbour across an edge still grows the patch, and that a neighbour touching only at a corner does not count.